The benchmark for our panorama renderer does not measure what the live task actually does. It feeds camera frames from ordinary pageable host memory, and it stops timing as soon as render returns, before the GPU has necessarily finished the panorama. The numbers should reflect the real path: frames arrive in page-locked memory, and each iteration counts only once the panorama is complete.

Right now `ours` passes `views(setup).frames` straight to `CudaPanoramaRender2::render`, so the uploads read from pageable memory. The live task hands over pinned frames, where copies can run asynchronously and be timed very differently. The timing also ends when render returns. Render waits on the per-camera streams, but the final 8-bit panorama is now written by the last camera's pass on its own stream. Other work may still be queued on the null stream, such as a `setTo` that now has to be waited for explicitly, so returning from render probably no longer means the null stream is idle. I will copy each view once, before the loop, into a `gpu::HostMem` buffer of the same size and type. Its `createMatHeader` view goes into the vector passed to render, and the buffers stay alive for the whole benchmark. After each successful render I call `gpu::Stream::Null().waitForCompletion()`, since the task downloads the panorama next anyway.

I am not pinning inside the loop, because that would time allocation instead of rendering. I keep the empty-views skip ahead of the pinning. The `pinned` vector has to outlive the headers in `in`, and declaring it first and in the same scope ensures that. No test is needed for a benchmark, but it should still report the render-failed error path unchanged.